The socket test file carries a small helper, pumpUntilLogged, that runs the main run loop until a log capture contains a given line, with a 5-second limit. It has only two callers and hides a one-line wait behind another name, so readers must jump away to see what each test waits for and for how long. The wanted outcome is for each test to state its wait directly, with the same behaviour and the same 5-second limit.

Today pumpUntilLogged(log, line) wraps RunLoop::main().runUntil with a predicate that checks log.contains(line), bounded at 5s. It is used in two places: the recv test waits for "event:16" before checking that end-of-stream is an event line with no stream line after it, and the lifetime test waits for "outputStream:OpenCompleted" after reconnecting. Next to it, pump() remains as the general way to spin the loop for a fixed span, and I keep that as it is. The wrapper does not pull its weight: it adds a name to learn and hides the timeout from the assertion that depends on it.

I will inline it at both sites as an ASSERT_TRUE on runUntil with a lambda that captures by reference and calls log.contains on the literal line, keeping 5s, and then delete the helper. I could instead make pump() take a predicate, but that would blur its fixed-duration meaning. Nothing else should call pumpUntilLogged; a build of this file will confirm that. The tests' intent stays the same: each must still fail fast if the expected line never arrives, and the later checks on the order of log.lines() and on the absence of "event:8" stay unchanged.